When the session reads cards itself, splitting a large file is slow: the read-ahead thread splits the text and then reads every card one after another, so reading becomes the bottleneck while the other cores sit idle. I want cards read in parallel, and they must still import in file order. Each card must be read exactly once. A card that fails to read, including running out of memory, should be reported against that card only, and the rest should carry on. If the import stops early, cards nobody took should be dropped, not read.

Today the read-ahead producer in ImportSplit splits the file and, when the session has a card reader, calls ReadCardAhead for each card. That function runs reader.Read inline on the producer thread and stores the result, or the Skip'd failure, in a CardFile. The split itself has to be sequential. Reading each card does not, but the one producer thread does both, so every card's read waits behind the previous one.

I plan a separate piece, CardReading, that the importing side owns as an optional. It is created only when the session yields a reader, with CardReading::DefaultWorkers() workers. The producer adds each card's bytes and caption and gets back a handle, which it keeps in a new CardFile field, cutCard. That field has to be moved in CardFile's move assignment with the rest. Then importCard, before ImportCard, calls Take on the handle inside Skip, so a failure lands in why/cause for that card just as it did before, and it resets the handle. ReadCardAhead and its declaration go away.

I considered adding more producers to ReadAhead, but splitting can't be shared out, so a pool behind the producer is the natural seam. I also want the taking thread to read a card itself when no worker has started it, rather than block. That gives three things. With zero workers everything runs on the importing thread, which is a sensible fallback. The importer never waits on a queue that workers haven't reached. "Read once" becomes a claim that either a worker or the taker wins.

The edge cases follow from that. Every read happens on some thread, so an exception from Read, bad_alloc included, has to be caught where it happens, stored with the card, and rethrown from Take. It must not kill a worker, and the cards behind it must still be readable. When the reading ends with cards added but never taken, the destructor should drop the pending ones and join the workers, so that stopping early doesn't do a long tail of useless reads. The real session reader is now called from several threads at once, and that thread safety still needs a look.

The test is a recording reader that notes the thread and counts reads under a mutex, sleeps a little depending on size to shuffle finishing order, and throws bad_alloc on "fail". With 0, 1 and 3 workers, I add 2000 cards and take them in order, checking each card's bytes. With no workers, exactly one thread reads. A failing card throws at Take, and the next one still comes back. The count is then 2001, because the failing read throws before it is counted. A second test adds 500 cards with two workers, takes none, and checks that no more than 500 reads happen.